Pressing Ctrl-C in the shell while a network operation is in progress has no effect today. A TCP connect, a wait for readiness, a receive, or an HTTP transfer keeps going until its own deadline runs out or it completes. Users expect Ctrl-C to stop a stuck or slow network call promptly and return to the shell, without having to wait out long timeouts.

In the TCP code, `wait_ready` loops over `poll` and treats EINTR as a reason to retry with whatever time is left. `receive_some` also retries `recv` on EINTR. The connect loop in `open_tcp_stream` only gives up when the deadline passes. So a SIGINT that interrupts a syscall is absorbed, and the operation runs on to its timeout. The fix is to check `interrupt_raised()` from the platform interrupt header at each of these retry points. On EINTR, `wait_ready` now returns false if the interrupt flag is set. `recv` stops looping so the negative result becomes an empty buffer. The connect loop breaks and reports the last error it saw. I keep the EINTR-retry structure rather than stopping on any EINTR, because other signals can interrupt these calls and should still be retried. The HTTP side goes through libcurl, whose internal loops I can't reach, so it needs its own hook: enabling progress callbacks and returning nonzero from an xferinfo function once the flag is set.

The edge case I care about is a signal that arrives between syscalls rather than during one. The connect loop's flag check covers the gap between addresses. A `poll` that never sees EINTR still ends at its deadline. Whether the signal handler is installed without SA_RESTART needs a look, because otherwise `recv` may never return EINTR. A test should raise the flag during a blocked receive and during a connect to an unresponsive address. It should assert that each returns well before its timeout, while a plain EINTR without the flag still retries.